Several lab test suites each carry their own copy of the check that they are running inside the DNS lab, along with the same failure message. Some copies read the environment through std::getenv and others through Qt. They can drift apart. The resolver lab test should stop keeping a private copy and use one shared guard and message, so that every lab suite refuses to run outside the lab in exactly the same way.

Right now the resolver lab test defines insideDnsLab() in its anonymous namespace. It checks that QUENDRIX_LAB equals "dns", reads /etc/resolv.conf, and looks for the "# quendrix dns lab" marker. ResolverLab::SetUp asserts on that result and prints a fixed message that points at tests/lab/lab-run dns. The country and converter lab tests each hold a near-identical copy, some of them using qEnvironmentVariable. The shared guard in support/dns_lab.h is meant to replace all of these. I switch this file to test::InsideDnsLab() with test::kOutsideDnsLab as the message. With the local function gone, the <iterator> include is no longer needed. I keep <fstream> and <cstdlib> for now because other code in the file may still use them, and I still need to check that.

The shared helper must keep the exact semantics. The variable is missing or has another value: return false. The resolv.conf file cannot be read or lacks the marker: return false. A plain-C++ test like this one should not pick up a Qt dependency only to get the guard, so the header needs to be usable here. A test worth having sets QUENDRIX_LAB to something other than "dns", or leaves resolv.conf without the marker, and confirms the guard fails with the same message.